Two of our programs can save the same image at the same time, and their checks and writes can interleave and damage the file. A save should hold the file exclusively, wait briefly for another save, then give up with a clear error. Tests must be able to make that locking step fail.

The fault-injecting wrapper forwards each FileOps call to real_ unless a plan for that Call makes it fail, and name() indexes a fixed string table by the enum's value. The FileOps interface is gaining a pure virtual lockWhole(fd), which ImageFile::lock will use to take a whole-file OFD write lock without waiting. So the wrapper will not compile until it overrides that call. I add Lock as the last enumerator and "lock" as the last name, so the table and the enum stay in step and existing indices do not move. The override follows the same pattern as unlink: a planned fault returns failWith with the plan's error, otherwise it calls real_.lockWhole. A lock has no partial result, so canBeShort still needs a look to confirm it does not treat Lock as a call that can be short.

Tests should pin down how ImageFile::lock reacts to each error. ENOLCK, EINVAL and EOPNOTSUPP let the save go on unlocked. EAGAIN and EACCES are retried every 10 ms and end in Failure::Lock once kLockWaitMilliseconds is reached. Any other errno fails at once with Failure::Lock and carries that error. A closed file fails with Failure::Lock as well. The timeout case probably makes its test take about two seconds.